The ball and box entities each hold their collider through a raw pointer. They delete it in a hand-written destructor and delete the old one again on every reload. This manual ownership is easy to get wrong: a missed delete leaks, and a copy would free the collider twice. I want each collider's lifetime tied directly to its entity, with no manual delete. Until the entity is loaded, getCollider() should still return null.

Right now PellvaneBallEntity keeps a SweptCircleCollider*. Its destructor deletes it, and load() deletes any previous collider before calling new again. BoxEntity does the same with an AABBCollider*. Both colliders read the entity's position, and for the ball also nextPosition, by reference, so the collider must not outlive its entity and must not be shared with a copy. That is why the copy operations are already deleted. I'll store the collider in a std::optional held by value. Reloading becomes emplace(), which destroys the old collider and builds the new one in place. The destructors go away completely, and the header has to include the full collider headers in place of a forward declaration. I'm choosing optional over unique_ptr because it avoids a heap allocation and keeps "not loaded yet" as an explicit empty state.

getCollider() has to keep returning nullptr before load(), so it returns &*collider only when the optional has a value. In bounce(), the check for which side of the hit is ours now compares against getCollider() instead of the raw pointer. The colliders keep pointers back to their entities, so the entities still must not move, and keeping copy deleted also blocks implicit moves. Tests should check that getCollider() is null before load and non-null after, that loading twice swaps the collider cleanly, and that the ball still identifies the other collider in a hit.